Loading large table files is slow because every numeric field goes through the general number reader, even though almost every field is a short plain decimal. Reading such fields should be faster, and the values must stay bit-for-bit the same as now.

Today ReadNumberRow first splits a row with SplitFieldBytes. It then hands each field to ReadNumber, which scans it strictly and converts it with from_chars. After that, FieldDecimals re-examines the text to count the decimals. That is several passes per field. The usual field is a sign, up to 15 digits and one point. Such digits fit in a uint64 below 2^53, and 10^0..10^15 are exact doubles, so a single IEEE division rounds correctly. The result is the same double from_chars gives, including the sign of a zero. So I'll declare a small scanner in the header, beside ReadNumber. It returns the end pointer, or nullptr when there are more than 15 digits or none at all, and it reports the value and the decimals after the point. Anything after the number, such as an exponent or a second point, is left to the caller.

ReadNumber tries this scanner first and falls back only when the scan stops short of the end of the text. The row reader uses the scanner in one pass: skip blanks, scan, skip blanks, and expect the separator or the end. A blank must not count as one when it is itself the separator, for example a tab. Any other field is cut at the separator and read the old way. On failure the pushed row must be popped. A randomized test of up to 17 digits, with optional sign and point, should compare the bits against from_chars. That covers "-0", "5.", ".5" and the 16–17 digit fallback.